In the DriverTest case AnOutputGoneDuringTheRunIsNotMadeAgain, the comment says in/s3 and flat/p1 are the inputs that take their time. But flat/p1 is written only 1000 pixels wide and 16 tall, so it is probably not slow enough. Both should be large square images, so the test's timing assumption actually holds.

The loop writes eight pairs of RGB TIFFs. A per-iteration `side` is 1000 when i is 3, else 16, and it is used for both dimensions of in/s3. The flat images get their own inline expression: width 1000 when i is 1, but height always 16. So flat/p1 is a 1000×16 strip, much smaller than the 1000×1000 in/s3, even though the comment treats them as equally slow. The test probably counts on those files still being in progress while an output vanishes. A thin strip may finish too early and make the test flaky.

I want both slow inputs built the same way. I could copy the `i == 3` ternary for the flat case, but a small lambda taking the "slow" index expresses the rule once: 1000 for the chosen index, 16 otherwise. I apply it to width and height of in/s3 with 3, and of flat/p1 with 1. The other six pairs stay 16×16, with 3 channels at 8 bits as before. The rest of the test stays as it is.